The archive-making tool reads its command line by hand, unlike the scan, import and quote-server programs, which are moving to one shared way of reading arguments. Today it answers --help and --version only when that is the sole argument. Any other word starting with "--", such as a mistyped option, is quietly taken as the DIRECTORY, and an archive gets written into a directory with that odd name. It should reject unknown options with a usage error, and handle help, version, usage errors and failures with the same messages and exit codes as the other tools.

Right now main compares argv[1] with strcmp against "--version" and "--help", but only when argc is exactly 2. Then it checks the argument count (fewer than 2 means no DIRECTORY, more than 4 means too many) and reads COUNT and SEED straight from argv[2] and argv[3] through WholeNumber. A local Usage helper calls PrintUsageError with the program name and kUsage and returns 64. Runtime failures have their own fprintf to stderr with the "quillon-make-archive: " prefix and return 1. So anything that looks like an option but is not one of those two exact single-argument cases ends up as a positional argument. "--help" after a directory, for example, falls through to the COUNT check and is reported as a bad COUNT instead of printing the help.

The other programs are being moved onto a shared command-line reader that handles --help, --version, usage errors and failure messages in one place. This tool should use the same reader, and I want to keep its own loop small. I walk the arguments with Next(). Any argument starting with "--" that the reader does not handle itself becomes a usage error naming it, and everything else goes into a small vector of positionals standing for DIRECTORY [COUNT [SEED]]. After the loop I let End() return a status if one is due, probably the 0 exit after help or version. Only then do I check the positional count. I could have kept the argc arithmetic and only added an unknown-option check, but then help and version would still be special-cased here and drift from the other tools.

The positional checks stay the same in meaning. An empty list is "no DIRECTORY given", more than three is the same "too many arguments" message, and COUNT still goes through WholeNumber with the range 1 to kMostStocks, with SEED over the full unsigned range and 1 as the default. The directory is now named once as a local and used for MakeWorkingDirectory, WriteArchive and the final printf. Failures go through the reader's Fail, which I expect prints the same program prefix and returns 1, though I need to confirm that. The success return uses the shared kExitDone in place of a bare 0. Both cstring and usage_error.h drop out, and vector comes in.

There are edge cases. A directory whose name starts with "--" can no longer be given, which seems an acceptable price. A single dash or a path starting with "-" still counts as positional, since only the "--" prefix is checked. I store Arg().data() as a const char*. That is only correct if Arg() views the original NUL-terminated argv string rather than a copy or a substring, and I need to check this in the reader, because WholeNumber and the printf both rely on the terminator. I also need to check that Next() really consumes --help and --version before my "--" check sees them; otherwise they would be rejected as unknown options.

Nothing outside main but the local Usage helper, which goes, should need changing in this file. WholeNumber, kUsage and the archive-writing calls stay as they are. The scan, import and quoted programs are making the same move, and usage_error.h may become unused once all of them are done, which still needs a look.

Tests should pin down several things. --help and --version should work when given alone and when mixed with a directory, and exit 0. An unknown option such as --bogus should give a usage error with status 64 and write no directory. No arguments, and four positionals, should give the existing messages. A COUNT of 0, or one above kMostStocks, should be refused and quote the text given, and a non-numeric SEED should be refused too. A normal run should still print "N stocks written to DIRECTORY" and exit 0. An unwritable target should exit 1 with the prefixed message.